Backing up many small files is slow. Each file is first copied to a temporary folder, then compressed into a separate file, and only then appended to the working data. Each file should instead be compressed directly into the working data, and the size recorded in the catalogue should always match the stream stored beside it.

Right now BackupJob::ArchiveOneFile copies the source to temp_copy with CopyFile and clears that copy's attributes. It reads the size from the copy, and treats a negative size as a failed backup. It then compresses into a ".SSZ" sibling file before that ends up in working_data. BuildArchive creates a TempFolder and deletes temp_copy after each file. For small files the extra copy and the extra file cost more than the compression itself. Also, the size is taken before compressing, so it describes the copy rather than what was actually read.

I'll give the class a CompressInto helper. It writes one bzip2 stream at the end of working_data straight from an input FileStream and returns the bytes it read. A reusable read_buffer_ member avoids allocating a buffer per file. ArchiveOneFile loses its temp_copy parameter, and BuildArchive drops TempFolder. The code should probably switch from bz_file to bz_streams. The size recorded in the catalogue becomes the count CompressInto returns, and stream_start from working_data.Position() marks where the stream begins.

Some edge cases need a look. A source that can't be opened must still be logged as "Failed to backup". A file that has grown past kLargestArchivedFile needs rethinking, since the size is no longer known up front. RecordGuard has to roll back a partial stream on error, and the attributes must still be restored. A test should check that the recorded size equals the decompressed stream length, and that a source which fails to open leaves no stray catalogue entry.